If someone clicks to put an item back from the trash and quits right away, the put-back may still be running when the app model is torn down. The file can end up back in its place while the history never records it, so on the next start the item still looks trashed and the page offers a restore that fails. When the model goes, an unfinished put-back should be allowed to finish, which takes a moment at most. Where the item went must be saved to the history on disk, and no answer should reach the page, which is already gone.

Restoring goes through `model->restore(item, destination, callback)`. The callback later receives an `app::RestoreAnswer`, and the model records the chosen place in `history().restored`. The existing tests in this file always wait for the answer through the `restoreAnswer` and `restored` helpers, so the model is always still alive when the put-back ends. Probably the move runs off the window's thread and its result comes back to the model afterwards. If the model is destroyed in between, that return step, which is where the history gets updated and saved, has nowhere to land. I still need to check how the model's teardown treats work that is in flight.

What I want from teardown is this: wait for any put-back that is still running, apply its result to the history, and save it. It must not invoke the page's callback, because the view that asked no longer exists. I prefer waiting to cancelling. The move on the disk may already have happened, and dropping it halfway would leave the file restored with no record of it, which is exactly the mismatch this task is about. The wait is bounded by the length of one put-back, and the comment on the new test says "a moment at most" to match. I should still look at whether a put-back onto a share that stops answering could hold the quit. The run paths already deal with silent shares through `endRunInView` and `runLeftBehind`, so there is probably a pattern I can follow there.

There are three edge cases. The callback must not fire during destruction or on the next turn of the event loop, so the test calls `QCoreApplication::processEvents()` after `model.reset()` and then checks that the flag stayed false. The flag lives in a `shared_ptr` so that the lambda does not hold a reference into the test's stack. The file itself has to be back: `readFile(work + "/a")` should equal "cache of a". Finally, the history has to be saved to the disk and not only held in memory. I check that in two ways, through `historyOnDisk()` and through a fresh `makeModel()` whose `history().restored` for the item is `work + "/a"`.

The new test, `APutBackUnderWayWhenTheModelGoesIsStillNoted`, sits with the other `RestoreTest` cases and reuses `modelWithFiles` and `trashedItem`. It pins down that teardown finishes and notes the put-back, and also that it stays silent toward the page.

Separately, I am re-wrapping long lines here and across the other tests and sources. These include a few `EXPECT_EQ` calls, the `RunJournalFile::load(...)` chain and the `restored` helper signature. That is probably the outcome of a narrower formatting width, which also moves one include into sorted order. It changes no behaviour, and I keep it mechanical so that it does not mix with the teardown fix.